Several public accessors still use lower-case names such as model() on the banner view, view() on the editor page and logFont() on the font button. The rest of the codebase uses capitalised method names, like SetModel, SetLine and Size. The mix makes call sites such as bannerView->model().Size() read unevenly, and it invites new code to copy the wrong style. These accessors, and their callers in the editor page and the tests, should follow the project's method-naming convention. Behaviour must not change at all. The editor page's constructor should also not act as an implicit conversion from the pickers object.

The editor page reads the banner through bannerView->model() almost everywhere it touches line state. The constructor fills the size and height fields with it. ComposedAt2x passes it to ComposeAt2x, and ApplyDesign shows the applied size from it. StoreDesign copies the lines out of it, and BannerSize returns its size. Every per-line handler (EnableLine, OnLineSizeChosen, OnLineOffsetChosen, OnLineTextChanged, OnColorChanged, OnFontChanged) copies a BannerLine out of it, edits one field and hands it back through SetLine. OnFontChanged also reads fontButton->logFont(). On BannerView, model() sits right next to SetModel, so one class carries two naming styles. The page's own view() accessor has the same problem.

The cause is simply that these getters were named in the lower-camel style and never brought in line with the rest of the project. A getter paired with a capitalised setter is exactly where the mismatch stands out. The fix is to rename the getters themselves: BannerView's model, EditorPage's view and the font button's logFont. Then every caller follows, and the page's calls become Model() and LogFont().

I am renaming outright instead of adding capitalised aliases and deprecating the old names. Aliases would leave two spellings for the same thing, and the lower-case one would keep getting used. With a pure rename, the compiler finds every remaining caller for me. Because the accessors return the same references, nothing about state or ownership changes. The page still copies a line, edits it and calls SetLine, in the same order as before.

One edge case needs care: not everything lower-case is wrong. Qt signals, slots and virtual overrides follow Qt's own lower-camel convention, and overrides must keep it to actually override. A signal written in capitalised form therefore goes the other way. TemplateStrip's selection signal becomes templateSelected, and its connect in the tests moves with it. Name clashes are another thing to check. BannerView::SetModel takes a parameter called model, and a member function called Model differs only in case. That compiles, but it is worth a glance for readability. While in the header, I am also marking the EditorPage constructor explicit. It can be called with just a Pickers&, so without explicit it would silently serve as a conversion from Pickers to EditorPage.

Other places still need a look. The tests call view().model(), logFont() and browser(). The status results call ok(): RunReport, the text-resource load, DesignRead's status and Result<CliRequest>. Those are the same style of accessor, so they should be renamed in the same pass so the convention holds project-wide. Their callers then need updating in the wizard, CLI, advert-page and font-button tests. I will also search for any remaining lower-case accessor calls the compiler would not catch, such as uses inside macros or strings.

No behaviour changes, so no new test is needed. The existing suites pin this down once they are updated to the new names. The editor fixture's banner() and composed() helpers should still return what the page's view holds. The wizard tests should still see HasTemplate and the composed image as before. The font-button pick test should still compare the stored font against what the button reports. A clean build of all test targets confirms that no caller was missed.